The application's user-facing text is hard-coded Japanese, so nothing in the UI can be translated. In the status line, this covers the tooltip hint about clicking or pressing Ctrl+L, and the "full status" dialog: its window title, the message shown when there is no status, and the Close button label. These strings should go through Qt's translation system, like the rest of the app's UI text, so that a translation file can replace them. Japanese should remain the text shown when no translation is loaded.

Right now StatusLine::refresh appends a fixed `u"..."_s` literal to the tooltip, built from plainToolTip(text). showStatusBox sets its window title, empty-status placeholder and Close button text from the same kind of literals. Qt's translator only sees strings passed through a translation call, so lupdate cannot pick these up and a loaded translator cannot replace them. The status line and the dialog would stay Japanese even if the rest of the UI were translated.

StatusLine is probably a QObject subclass, so I could call tr() in refresh. But showStatusBox is a free function that builds a plain QDialog, so there is no tr() for me to call there. I want one context for the whole file, so I'll call QCoreApplication::translate with an explicit context, "app", in both places. That needs the QCoreApplication include. The other files going through the same conversion use named contexts in the same way, such as "dialogs" and "session", so this matches them. The source strings stay exactly as they are, including the `<p>` markup in the tooltip hint. That way an untranslated run shows the same Japanese as today, and translators see the markup they must keep.

Not everything here is for users. Object names like statusBox and statusText are identifiers that tests may look up, so they stay as `_s` literals. The full status text passed through plainLines is runtime content, not a UI string, so it stays untranslated. A test should check that without a translator installed, the title, placeholder, button label and tooltip hint match the current Japanese exactly. It should also check that installing a translator for context "app" swaps each of them.